The procedures tests build their check queries by pasting values into the SQL text with QString::arg: transaction numbers, account numbers, member ids, application and transaction kinds. The service code and other tests already pass such values as named parameters, so these helpers are the odd ones out. They also break if a value ever holds a quote. The test fixture should query the same way the rest of the project does, with values bound as parameters, while asserting exactly what it asserts today.

The fixture has a `number` helper that takes a transaction and an SQL string, runs `tr.select(sql)` and returns the first column of the first row as a double, or 0 when no rows come back. Every caller that needs a value in its WHERE clause builds it with `QString(...).arg(...)` and single quotes around the placeholders. The `ledger` helper does this for notran and noacct. The test that authorises every other kind does it for notran, jnapli and kdtran. The test that looks up a member's financing does it for the member id. Elsewhere in the file, `tr.execute` is already called with a list of name/value pairs, so the layer plainly takes bound parameters.

I plan to let `number` take an optional third argument, a `std::vector<std::pair<QString, Value>>` defaulting to empty, and pass it on to `tr.select`. Existing calls without values keep working unchanged. The callers with values then use `:name` placeholders. I considered adding a second overload or a separate parameterised helper, but a defaulted argument keeps a single entry point. It matches how the fixture already calls `execute`. I leave the `text` helper alone for now, since none of its callers here interpolate values.

Some edge cases need care. Fixed literals such as `stspyd = '1'` and the date `'2026-03-20'` can stay inline because they are constants, not inputs. Parameter names only have to be unique within one statement: `ledger` uses `notran`/`noacct`, and the loop uses short names `n`, `j` and `k` to fit the test's style. The QString values convert implicitly to `Value`, as they already do in the execute calls. A `sum(...)` with no matching rows returns one row holding null. `toDouble` probably reads that as 0, as it did before, since only the binding changes. The count query keeps the same join and conditions, so its expected value of 1 stays the same.

No new test is needed. The existing assertions are the check: every ledger sum, every anggota_htrn history sum and the financing count must match exactly as before. If a placeholder were misnamed or a binding dropped, those expectations would fail. In the loop, the `<<` trace of jnapli and kdtran stays, so a failure still names the history row that broke.